Custom parent selection lets users supply their own function to pick parents when the selection type is set to Custom. Nothing currently guarantees how often that function is called or which call supplies which parent. Users who write stateful pickers rely on two calls per child, with the first result used as parent A and the second as parent B. That contract should be pinned down by a test so a refactor of breeding cannot silently swap parents or change the call count.

Tournament selection already has tests here, such as the one checking that the last organism is never drawn. Custom selection through selectionCallback has none. The callback is assigned as a plain function pointer taking the organism array and an out pointer, so a capturing lambda is probably not an option. I will keep the call counter in a file-local variable inside an anonymous namespace. The callback alternates between organisms 1 and 2, so with the counter reset to zero the first call for each child yields 1 and the second yields 2. After RunGeneration I snapshot the genes of those two organisms as a and b. I reset the counter just before CreateNextGeneration so that only breeding calls are counted.

To make the offspring predictable, I set mutationRate and elitePercent to zero and use Point crossover. I copy the random engine into a Replay before breeding, which predicts each child's cut from Index(a.size() - 1). This assumes the cuts are the only random draws in this configuration, and that assumption probably holds. Each expected child is a with the tail of b copied in from the cut, which needs std::copy and so the algorithm header. If the parents were swapped, the prefix and suffix would come from the wrong organism and the bitwise comparison would fail. The test also pins the count at 8 calls, two per child for a population of 4.